The free-block walk that checks a b-tree page's free list is copied in both the read cursor and the tree editor. Any fix to the rules for a damaged list has to be made twice and can drift. Both should share one check that behaves exactly as today.

Today TreeCursor::push and TreeEditor::readNode each walk the free list from firstFree. Each rejects a block whose offset is below kPageHeaderSize, above kPageSize - 4, not a multiple of 4, or not after the previous block. Each also rejects a size under 4 or a block that runs past kPageSize. Both sum the sizes into freeBytes and return damagedPage(number) on any failure, and the two copies are identical. I want a single free function in this header, next to rowidOfTableKey and recordFieldCount. It takes the ByteOrder, the page bytes and firstFree, sums into *bytes, and returns false on damage. Each caller keeps its own damagedPage(number) call, so the page number stays with the caller.

The function should zero *bytes itself. A firstFree of 0 then gives 0 bytes and true, which matches what the cursor and the editor expect before their usable-space check. Both callers already include this header. A test should confirm each rejection condition, including an equal or smaller offset after a block, and the correct sum for a good list.